Two things look wrong in our Qt programs. When a second copy of a program starts, its window opens exactly on top of the first, so the two can't be told apart. And Qt's own file dialog, which we use instead of the desktop's for some folder choices, squeezes its size, kind and date-modified columns so that their values are cut off. The name column gets whatever is left. Wanted: each later copy opens a little down and to the right of the first, staying on the screen. The file dialog should show those columns whole and leave the names reasonable room, within the screen.

This file already has screen helpers. ScreenRoom reports the usable size, and PlaceOnScreen shrinks a window to fit and centres it. The main window in gostrel only centres itself on the primary screen, so every copy lands in the same spot. For the first problem I want a small pure function. It takes the available area, the rectangle where the first copy stands, the copy's slot and a step, and returns a top-left point. The caller works out the centred rectangle and supplies a slot index from a per-program window slot, with a step of twice the font height. Keeping the arithmetic free of widgets makes it easy to test. Slot zero, or a non-positive step, returns the placed position unchanged. Otherwise I count how many steps fit before the rectangle's right or bottom edge would leave the area, taking the smaller of the two gaps. I then wrap the slot modulo that count plus one, so copies start over at the first position instead of walking off screen. When not even one step fits, every slot gets the placed position.

For the dialog, the cause is Qt's default tree header. It stretches the last section and leaves the others at fixed widths. I would rather not hand the dialog a fixed size, because how wide the columns need to be depends on the entries. So I find the dialog's tree view by its object name. The native desktop dialog has none, so it is left alone. I make the name column the stretching one and set the other columns to resize to their contents. That alone just moves the squeeze onto the names, so the dialog also has to grow.

Entries arrive asynchronously, so I watch two things: the dialog's Show event, and every sectionResized from the header. Both trigger a zero-delay single-shot that is coalesced by a pending flag, so a burst of resizes causes one widen. The widen step adds up the visible non-name columns plus room for about 24 average characters of name, and compares that with the viewport width. It only ever grows the dialog, never while it is hidden, and caps the width at the screen room. The watcher object is parented to the dialog so it dies with it. The header also needs declarations for both functions and a forward declaration of QFileDialog. The backup-folder dialog in gostrel should call the new helper before exec.

A test should cover the cascade arithmetic. Slot 0 returns the placed point. Slot 1 is offset by one step on both axes. Slots wrap after the last step that fits, and a rectangle with no spare room always gets the placed point.